Some paths arrive percent-encoded, the way encodeURIComponent produces them, and there is no strict way to decode them. We need a decoder that turns escapes back into text and refuses malformed escapes or input that decodes to invalid UTF-8. That way garbled input is rejected rather than passed on as a mangled name.

The file already has the pieces: hexValue reads a hex digit, and percentDecodedBytes turns escapes into raw bytes. isValidUTF8 also appears to be in reach. percentDecodedBytes probably decodes whatever it can and never reports a bad escape, so calling it alone would quietly accept something like "%zz" or a trailing "%". I don't want to change that helper, since other code probably relies on its lenient behaviour. Instead I'll put a strict percentDecoded in front of it that returns std::optional<std::string>. First it scans for any '%' without two hex digits after it, including one too close to the end. Only then does it decode with the existing helper and check the bytes with isValidUTF8. Both kinds of failure return nullopt.

Because this is the inverse of encodeURIComponent, '+' stays a literal '+' and is not turned into a space. The header comment needs to say so. Tests should cover a plain round trip, "+" passing through unchanged, and a lone or trailing '%' and non-hex digits each returning nothing. They should also check that an escaped non-UTF-8 byte is rejected while an escaped multibyte character decodes correctly.